The average-weight field pointer kept in the shared packing base class, and the pieces field pointer in packing1, break the member naming used around them. Neighbouring members such as empty_carton_wt_, all_job_cards_ and saved_tran_no_ end in an underscore, while these two do not, so in packing1 and packing2 they read like locals or widget boxes rather than owned state. Both members should follow the trailing-underscore convention everywhere they are declared and used. Nothing the user sees should change: weights, checks, messages and saved values must stay exactly as they are.

Today the base class holds `Field* avg_wt_field`, which each screen sets from its `declare_number` call on txt_avg, and packing1 privately holds `Field* pieces_field` for tqty. In packing2 the average field is read in three places: `carton_weights_known`, which refuses to go on while the empty carton weight or the average is zero; `recompute_range`, which feeds the net and gross boxes; and `add_line`, which works out the stored weights for a carton range. Packing1 reads both pointers in `compute_line_weights` and `add_line`, where the pieces are rounded half-to-even to whole numbers. The names are the only trouble. Every place keeps its behaviour; the reads simply need to match the new member names.

I am renaming only these two members to `avg_wt_field_` and `pieces_field_`. The widget pointers such as txt_avg, tqty and carton_from keep their names. They are probably bound to the form layout, and renaming them would widen the change far past the convention fix. I am also not turning the pointers into accessors. They are set once in `connect_events` and then read, so a plain member with the right name is enough.

The rename has to cover the declaration in the base class header and in packing1's header, both `connect_events` assignments, and every read in packing1 and packing2. Another screen that derives from the same base and uses `avg_wt_field` probably exists, so I still need to search for the old name across the project. The compiler will stop on any use I miss, because the old identifier no longer exists. No new test is needed for behaviour. The existing weight tests, including those that check exact eighteen-digit figures on the slip, should keep passing, which confirms the figures are the same.